Today a stop is a shared bool that each component sets and then reads, and cutting an in-flight download is a separate job. Any code that requests a stop has to remember to call Disconnect on the page source itself. The result-count run does this by hand when every remaining row is removed. The wanted outcome is that requesting a stop, from anywhere, also cuts a download that is running. Callers should no longer need to pair a stop with an explicit disconnect.

ResultCountRun holds a bool& stopRequested_. It checks that flag before each row and after each engine's pump. In RowsRemoved, once no row is left to ask, it sets the flag to true and then calls pages_.Disconnect(). PageFetcher's catch block follows the same pattern: it sets the flag and calls client_.Disconnect(). A stop and a disconnect are two steps every caller must remember. I'm replacing the bool with a shared StopState object. It has IsSet and Set. PageFetcher registers a cut for the length of one GetPage call, so Set() on its own disconnects the client. Disconnect therefore leaves PageSource. ResultCountRun takes a StopState&, checks IsSet where it used to read the bool, and in RowsRemoved only calls stop_.Set() before firing rowsGone.

Other things have to change with it. The header gets the new member and constructor. RunSuggestionGathering and GatherSuggestions take a StopState&. Test doubles such as ScriptedPages drop their Disconnect override. The early return in RowsRemoved still reads the stop state, so removing rows after a stop does nothing. Tests should check that removing the last unasked row during a pump sets the state, calls rowsGone once, and ends Run without asking the next engine. A fetcher test should check that setting the state mid-download disconnects the client, and that setting it outside GetPage does not.